The version window at start-up closes with Cancel when Esc is pressed. Declining that window leaves the main window hidden, so a stray Esc at launch effectively ends the program. The window has no cancel button, so Esc should do nothing. It should not act from the window itself or from the web-link button. OK and Enter should still give OK, and the close box should still give Cancel. The documented behaviour of showing the window modally should say this. Tests should confirm that Esc leaves the window open, both from the help command and at start-up.

Today TBetaVersionDlg is a QDialog and does not touch key handling. QDialog's own keyPressEvent maps Esc to reject(), and the current tests pin that behaviour: Escape yields mrCancel next to Return and Enter yielding mrOk. The main-window test expects FormShow to return false after an Esc, exactly as after the close box. That is the cause of the problem. Esc is treated as declining the greeting, and since declining keeps the main window hidden, one accidental keystroke at start-up makes the program look like it never started. The header comment also promises mrCancel "after the close box or Esc".

One option is to intercept Esc in an event filter or to make reject() a no-op. A no-op reject() would also break the close box, which must still give mrCancel, so that is wrong. The narrow fix is to override keyPressEvent in the dialog. When the event matches QKeySequence::Cancel, I accept it and stop there; every other key goes on to QDialog::keyPressEvent, so Return and Enter still reach the default OK button. I wrap the check in the class's existing Guarded helper, the same way setVisible is wrapped. If the check does not complete, swallowed stays false and the event falls through to the normal handling. Matching the Cancel sequence rather than comparing against Qt::Key_Escape keeps platform cancel bindings covered. This needs QKeyEvent and QKeySequence included, and the override declared protected in the header. The ShowModal comment should now say that Esc does nothing and why.

One edge case is focus. Esc pressed while BitBtnHalvoranLab has focus propagates up to the dialog if the button ignores it, so the override should catch that too. Another is ShowModal. If the swallowed Esc still left the event loop running and the window visible, a later close must still end the loop with mrCancel.

The tests should change accordingly. The Enter test keeps Return and Enter giving mrOk. A new test presses Esc on the window and on the link button, processes events, checks the window is still visible, then clicks OK and expects mrOk. In the ShowModal test, an Esc is followed by a check that the window is still open and then a close, expecting mrCancel. The main-window test becomes a start-up case: after Esc the window has stayed open, OK is clicked, FormShow returns true and the main window is visible.